The chart test's screenshots (charts-*.png) are supposed to stay under the build so a person can look at the chart window, bars and error-bar chart afterwards. Today they are written into the run's own folder, which goes away when the test passes, so they are lost. They should survive every run, including passing ones.

Today Shot builds the file name from fs::current_path() plus "charts-" and the name, has ROADSHOT write the PNG there, then reads it back with kv::gdi::ReadPng and counts pixels equal to 0x4472C4. The current path is probably a per-run folder that the harness removes when the test passes, so on the good path the pictures vanish. I could move the write itself elsewhere, but the pixel count reads the same file and the run folder is where the harness expects its work. So I keep writing there and also copy each picture into a "shots" folder beside the run folders, that is, current_path().parent_path() / "shots".

I create the directory each time and use overwrite_existing, so repeated runs just replace older pictures. Both calls take a std::error_code, so a copy failure never fails the test, since the pictures are a convenience. The header comment needs to say where the pictures now live. Worth checking afterwards that a passing run leaves charts-*.png in shots.